Scripts that use BitmapData and filters get results that differ from what Flash movies expect. copyPixels ignores its alphaBitmap and alphaPoint arguments, so a second bitmap cannot mask the copy. A disposed BitmapData still shows its old pixels in any beginBitmapFill that used it. We also need to confirm three other behaviours: draw() on a masked clip shows only the masked part, a mask clip draws nothing, and draw's colour transform applies. BlurFilter should keep blurX, blurY and quality within bounds whatever values a script passes. Movies that composite bitmaps this way render wrongly today.

Today copyPixels reads the source, the rectangle, the destination point and mergeAlpha, then copies source pixels into the destination. It never looks at arguments 3 and 4, so an alpha bitmap has no effect. dispose only resets the object's own bitmap pointer. Any fill or attached Bitmap that shares the same pixel store keeps drawing those pixels, which is why a bitmap fill stays red after dispose.

For copyPixels I want the alpha source to scale each source pixel, and the pixels are premultiplied. The scale value is the alpha bitmap's alpha at alphaPoint plus the pixel's offset into the rectangle. Where the alpha bitmap has no pixel there, the scale is zero. Scaling every premultiplied channel by the same factor keeps the colour correct, and a small "over" helper covers the merge case. Both sources get copied first because either one may be the destination. A disposed alpha bitmap counts as no alpha bitmap. For dispose, clearing the shared pixels through setPixels(nullptr) before resetting is better than hunting down every fill that refers to them. Each holder then sees empty pixels through the store it already has.

The copyPixels test uses 2×1 bitmaps and a table of cases. The source is 0x80FF0000. The mask is opaque at x 0 and transparent at x 1. The destination is 0x800000FF when transparent and 0xFF0000FF when opaque. A transparent destination without merge takes the source unchanged. With merge it becomes about 0xC0AA0055. An opaque destination gives about 0xFF80007F whether merged or not. With the mask and no merge, x 1 is cleared on a transparent destination and left 0xFF0000FF on an opaque one. Straight colours come back out of premultiplied storage, so I compare each channel within a step or two instead of exactly.

For draw(), I build the setup with the scripted drawing API. One clip holds a 20-unit blue square, and its mask is a 10-unit square at 5. Drawing the masked clip should give opaque blue at (10,10) and nothing at (2,2). Drawing the mask clip alone should leave the bitmap empty. A red bitmap drawn through a ColorTransform with red multiplier 0.5 and green offset 255 should give red near 127 and green 255. The draw path still needs a look to confirm it honours script masks and the transform. The dispose test fills a 50×50 square from a red bitmap, disposes it, and expects the white background.

BlurFilter should bound its settings whatever the script passes. Undefined gives a NaN blur and quality 0. true gives 1 and 1. 0.5 gives blur 0.5 and quality 0. -1 gives 0 and 0. Infinity gives blur 255 and quality 0. 1e11 gives 255 and 15. The string "7" gives 7 and 7, and "x" gives NaN and 0. With no arguments the defaults are blurX 4 and quality 1. Calling BlurFilter as a plain function on an existing filter must leave it unchanged, so a filter made with 1, 2, 3 still reports blurX 1 and quality 3 afterwards. The test needs std::isnan for the NaN cases.

Nearby, the rectangle getter should tolerate a flash.geom.Rectangle that a script has replaced so that it constructs nothing, and return -1 in that case as for a bitmap with no pixels. The file's header comment should now mention filter settings as well.